The special string dialog has no way to insert a placeholder that takes a value from the file's photo or music tags. I want a "From the file" section where the user picks a tag, and for the date taken a date format or their own pattern, then sees an example for the sample file and inserts the placeholder. The example text must not widen the dialog, and the own pattern must refuse characters a name cannot hold.

The widgets file currently holds only helpers like BracketLabel. The new dialog section needs two small pieces. The first is a one-line label whose sizeHint and minimumSizeHint report zero width and keep QLabel's height, so a long tag note never pushes the dialog wider. Its paintEvent elides the text on the right to contentsRect and draws through style()->drawItemText, which keeps the alignment, palette, enabled state and foreground role. I prefer that to setting the text pre-elided, which would go stale on every resize and lose the full text.

The second is a QValidator for the own date pattern. It returns Acceptable or Invalid, never Intermediate, by asking batch::UsableDatePattern. That way refusal happens key by key, and the input check and the editor stay on one rule: no characters the input check refuses, and no braces that would end "{taken=...}". A unit test pins the accepted and refused patterns, including a NUL byte and a newline. The dialog test pins the inserted token, the example and the note, and checks that "YY:MM/DD{}" typed in ends up as "{taken=YYMMDD}".